When the user has no support folder, for example because the user database does not know their id, the preset self-test should fail with a line that says why. A vague failure leaves the user unable to tell what went wrong.

Diagnostics::testPresets already reports "Could not bring up a Tune RT chain." when the plugin is missing from the catalogue. The case where no support folder can be found has no check yet. Nothing pins down what the self-test prints then, and it probably fails without giving the reason. I want the failure to name its cause. It should print exactly one line, "  FAIL  " followed by the shared reason text, and return 1. The listing, reveal-config and pairing paths probably report the same condition with the same wording, so all of them should come from one source of that text.

For the test I use the shared NoHome helper. It takes on a user id the user database does not know, and only root can do that. When taken() is false the test skips and says so, rather than passing without having checked anything. I build the expected line from NoHome::whyNoSupportFolder() instead of copying the literal, so the test stays correct if the wording changes. The assertion checks both the return code and that the output is only that one line.